The overview strip above a long recording redraws slowly and its cost grows with the record. Each bucket of the decimated copy is drawn as up to three points (minimum, maximum, last sample), which is more than the plot's own per-pixel reduction expects, so it cannot thin the line further. I want each finished bucket drawn as just its minimum and maximum in the order they occurred. The newest bucket should still show the latest sample so the right end stays current, and the live copy should always match one rebuilt from scratch.

Today `OscOverviewDecimator::appendPoints` builds three points for a bucket (minimum, maximum, last sample), sorts them by key and skips a point whose key equals the one before it. `allPoints` does this for every bucket, so a fully merged overview holds up to three points per bucket. The live path in `appendOverviewPoint` only trims the graph when the change is `Extended`. It removes everything after the larger of the previous bucket's last, minimum and maximum keys, and then redraws the newest bucket. For an appended bucket it just adds the new points.

The cost comes from the third point. The plot reduces a dense line to at most three strokes per pixel column, but a closed bucket carries three points, so the line never gets below that limit and every replot walks the full set. A closed bucket only needs its extremes to keep its envelope. The last sample matters only for the newest bucket, where it marks the record's right end.

So `appendPoints` gets a `newest` flag. It emits the minimum and maximum in the order they occurred, as a single point when both keys are equal. When `newest` is set, it adds the last sample if its key lies beyond both extremes. `allPoints` sets the flag only for the final bucket and reserves two points per bucket plus one. I considered keeping three points and tuning the plot's sampling instead, but the plot cannot know which points are redundant. Dropping the last sample everywhere would lose the live right edge. Another caller, a `decimate` helper, now has to pass the flag. It probably wants true, which keeps its current shape, but I need to check that.

The live path needs more care. A bucket that has just been closed was drawn with its trailing last sample, and that point must now go. The trim can therefore no longer be limited to `Extended`. Every incremental update removes everything after the previous bucket's closed end and redraws the newest bucket. The closed end is the larger of its minimum and maximum keys, which is worth a small helper such as `closedEnd`. With a single bucket the graph is cleared and redrawn. The early-return full rebuild stays as it is.

Several edge cases need checking. With one sample, all three keys coincide and one point appears. If the last sample is also the maximum, no extra point is added, because its key is not beyond the second extreme. A flat run keeps a single key for both extremes, so the bucket shows its first and last samples while it is newest and only the first once it is closed. When the maximum comes first, the order is maximum then minimum, then the last sample while the bucket is open.

In the tests, the overview bound tightens from three points per bucket to two per bucket plus one. After a long live feed, the overview graph's keys and values should equal what `allPoints` returns for the series, scaled the same way, which pins down the incremental trimming. A data-driven test should feed values at keys 0.001 apart into a single bucket and check the open-bucket keys and the values at those keys. It should then add a sample far enough away to start a new bucket, expect `Appended`, and check that the closed bucket has dropped to its ordered extremes followed by the new sample.